The media panes (the Word document pane, the text pane, the PowerPoint deck pane and the Flash pane) each take the entire application context. They reach through it to get the platform services, the shared lesson and settings state, the lesson book and the screen placement. Because of this, each pane depends on far more of the application than it uses. It is also awkward to build a pane in isolation, for example in a test. We want each pane to receive only the narrow set of services it actually needs, with every user-visible behaviour unchanged.

Today WordPane holds an AppContext reference. It digs through it along several paths. It reaches context.platform for documents, messageBox and fileDialog. It reads context.state.LessonFields for the stored document file and context.state.SettingsRecord for the unit name and stage subject. It uses context.book for programFolder, openable and lessonBook, and context.screens.present to maximize the full-view window. TextPane, DeckPane and FlashPane follow the same pattern, and they also read context.scale. So every pane includes appcontext.h, and some also include sharedstate.h and screenroles.h, just to touch a handful of members.

I want a small PaneServices bundle, declared in paneservices.h, that every pane takes by const reference in place of AppContext. Across the four panes it needs to carry scale, documents, messageBox, fileDialog, choiceDialogs, book, lesson (indexed by slot the way LessonFields is), settings, and some way to present a window maximized. Screen placement becomes a single presentMaximized callable. WordPane only ever asks for Qt::WindowMaximized, so this keeps the screen-roles type out of the panes entirely. I prefer this to passing five or six separate constructor arguments. The four panes share most of the same needs, and a bundle keeps the constructor signatures short and consistent.

One subtlety is that WordOpen writes into the lesson fields: it sets slot::DocumentFile to the chosen path. The bundle is held by const reference, so lesson has to be a reference or pointer-like member that still permits mutation. A copied field list would silently lose the write, and the later documentPath call would then read a stale value. Settings is only read, so a const reference to it is enough. The bundle must also outlive the panes. Each pane stores it as m_services by reference, so whoever owns it, probably the main window, has to keep it alive at least as long as the panes.

With appcontext.h gone, the panes need direct includes for the types they actually use. Each one needs lessonbook.h for the book, and WordPane also needs settingsfile.h for Settings. The includes for sharedstate and screenroles can go. The DocumentWait construction keeps taking the documents converter and message box, now drawn from the bundle. Outside these files, the place that constructs the panes has to build one PaneServices from the AppContext. It has to wire lesson to state.LessonFields, settings to state.SettingsRecord, and presentMaximized to screens.present with Qt::WindowMaximized. That construction site and the header declarations for each pane still need updating.

Behaviour should not move. The file filters, message texts, window title composition and the stepping of the media lists all stay as they are. FlashPane still checks slot::FlashFiles and DeckPane still checks slot::PptFiles before deciding whether to prompt for a file.

For tests, a hand-built PaneServices with fake fileDialog and messageBox objects should now let a WordPane be driven directly. After WordOpen returns a chosen path, the lesson's DocumentFile slot should hold that path and documentPath should resolve through book.openable. The WordPaging::KeyAction::Sorry case in onTyped should show the "Sorry" message through the injected message box. WordFull should call presentMaximized exactly once, when the full-view window is first created, and not on later calls.